When a watched site fails its HTTP check, or its certificate stops being valid, the tray alerts and the health history show raw, English technical text. That means "HTTP 503", "name mismatch:" followed by a subject line, library verify messages, or transport error strings. Our users read Chinese and can rarely act on these. Each failure should come with one short Chinese sentence that says what is wrong. Examples: the certificate has expired, it only covers other names, it is self-signed, the issuer is not trusted, or the server could not be reached or did not answer in time.

Today the reason text is built separately in each place. HealthAlerts::OnHttp uses "HTTP " plus the status for a bad status, and otherwise falls back to r.error or VerdictName. OnCert writes "name mismatch: " plus r.subject, or passes r.verifyError through unchanged. HealthObservations copies r.http->error into the detail. For certificates it joins the issuer and the verifyError with "; ". None of this is written for the user, and because the wording is repeated, the alert and the history can drift apart. The root cause is that the checkers return raw facts, and nothing turns those facts into a single user-facing sentence.

I want one module, FailureReason, with HttpFailureReason(result) and CertFailureReason(result, host). Both return code page 936 text, to match the rest of the strings the platform layer handles. Alerts and reports call them and apply Cp936ToUtf8 where they need UTF-8. I could extend VerdictName, or write the Chinese strings at each call site. But the certificate reason has to combine several conditions, and a single function lets one test pin down both the alert and the history.

The certificate reason depends on what the checker actually saw. If there was no handshake, the reason is either a timeout ("连接超时，服务器没有及时回应") or a failure to reach the HTTPS port. A name mismatch lists the certificate's alternative names joined with "、". After four names it stops and gives the total count, so a long SAN list stays readable. The common name must not be listed when alternative names exist, because verifiers ignore it in that case. Chain problems map to three sentences: expired, self-signed, or an untrusted issuer / missing intermediate. When the name and the chain are both wrong, both sentences appear, joined by "；". The host argument may carry a port, as "localhost:port" does in the test, and the sentence should name only "localhost", so I strip the port. A valid certificate, including one that expires in 5 days, produces an empty reason, so the report's "; " suffix is added only when there is something to say.

On the HTTP side, a bad status becomes "网站返回错误状态" plus the code. An unreachable server gets its own sentence. A TLS failure that stops the page being fetched should say the site's certificate did not pass verification, not just report it as unreachable. I still need to check what the HTTP result exposes, because that case has to be told apart from a plain connect failure.

Other code has to follow. The expected alert strings in the watcher test and the site-watch controller test change from "（HTTP 503）" to "（网站返回错误状态 503）". The panel's HTTP column still shows "HTTP 503", because it reads the status, not the reason. TestCertSpec needs a commonName field, empty by default, meaning the first name. That lets a test build a certificate whose CN is localhost while its SAN names another host.

In the certificate test, each CertCase gains the exact sentence the user reads, compared after conversion to UTF-8 so that failures print legibly. The cases cover valid, expiring soon, expired, another name, CN versus SAN, wildcard, five names truncated, self-signed, self-signed for another name, and untrusted authority. The no-server test checks the connect and timeout sentences. The HTTP tests check the bad-status sentence for every BadStatus case, the unreachable sentence, and the untrusted-certificate sentence when the CA file is /dev/null.